The shared form helpers (reading a form file, parsing a leading number, finding the forms folder, version-only serialization) are still called through the old `vexa_forms` namespace. The helpers now live in `vexa_formservices`. Every form, report, ad and settings class, plus the Visio XML tests, should call them under that namespace, so the code keeps building and stays consistent. Behavior must not change: same file contents loaded, same pin offsets, same archive format.

In this file `CqVisioXMLFile` reaches the shared helpers through `vexa_forms` in five places. `Load` and `AppendFile` read a form file via `ReadFormFile`. `FindAdSlots` parses PinX and PinY with `ParseLeadingNumber` before nudging them by +0.004 and −0.005. `Serialize` writes the version with `SerializeVersionOnly(ar, kVersion)`. The helpers now belong to `vexa_formservices`, so these call sites need the new qualifier. I could add a namespace alias or a `using` declaration so the old name keeps resolving. I'd rather qualify each call explicitly: it leaves one name in circulation, and any missed call site fails to compile instead of lingering quietly.

The change is purely a rename at call sites. The float casts, the slot offsets, the `vexa::Format("%f", …)` formatting and the `kVersion` argument all stay as they are. The same substitution has to go through every sibling class that calls these helpers. That covers the narrative and form reports, `CqFormSettings` and `CqFormStats` (which also use `GetFormsFolder`), the Pellmark and PMX classes, `CqStringTable`, `CqScreeningDataQuery`, and the RTF and PDF forms. It also covers `AppendedPagesAreRenumbered`, which compares `AppendFile` output against a direct `ReadFormFile` call. I still need to check whether any headers include or forward-declare the old namespace. Tests should confirm that appending into an empty file yields exactly the file contents, and that ad-slot pin positions come out unchanged.